NetCDF export is decided when the program is built. A build made without NetCDF can never write NetCDF files, even on a machine that has the NetCDF library. Both the command-line tool and the Python export binding should offer --netcdf in every build. NetCDF support should be loaded only when someone actually asks for a NetCDF file. When it cannot be provided, the run should fail with a clear message that explains what is missing.

Right now the netcdfExport.h include and each makeNetcdfOutput call sit behind DAVORE_NETCDF. In the Python exportFile path, a build without that macro reports "--netcdf is not available in this build", sets ok to false, and casts commandLine to void so it counts as used. In runExports the same text goes to stderr and the function returns 2. So the feature exists or not depending on how the binary was compiled. I want it to depend instead on whether the NetCDF module can be loaded at run time. That means dropping the macro everywhere and always including the header. The runtime check should go through makeNetcdfOutput plus a netcdfUnavailable() helper that describes what is missing.

The two callers fail in different ways. runExports asks netcdfUnavailable() up front and returns 2 when the string is non-empty, so the run stops before any file is written. It then keeps calling makeNetcdfOutput without a null check, which is probably safe only because of that early check. I should still confirm this. In exportFile I treat a null result from makeNetcdfOutput as unavailable, log netcdfUnavailable(), and set ok to false. In that path the CSV and report outputs are already queued, and davoreFile still runs. The netcdfExport module and the build files also have to change so the loader exists in every build. Tests should cover --netcdf with the module missing (exit code 2, the message, no files written) and with it present.